The window's sort command and the console run each check on their own for a file side chosen with no name, and each build the same engine call from the run settings. The two copies can drift apart. The same settings should give the same message and the same engine call from both front ends, kept in one place.

In TVelkarMainForm::ExecuteSort, the code first checks whether inputName is set but empty, then whether outputName is set but empty. For each it shows a message box with kNoInputName or kNoOutputName. Then it calls RunSort with SortMode, the two names (or nullptr when absent), SortPos and KeyMode. RunConsole in the console front end repeats the same two checks and the same RunSort argument list, with only the owner window being different. I want to give RunSettings two members. MissingName returns the message for the first empty side (input before output) or nullptr. Run performs the one engine call with a given owner. Each front end then keeps only what is its own: the owner handle, its return codes, and the status line and wait cursor in the window.

The order matters. When both names are empty, only the input message should appear, as it does today. An absent name (no optional value) must still pass through as nullptr, not as an empty string. The run settings header needs the platform header for WindowHandle. The window's aliases for kNoInputName and kNoOutputName become unused and can go. A test should pin down MissingName for each combination of absent, empty and filled names.